When a download's response is accepted, the file fetcher currently shrinks the system receive buffer of every TCP connection the process has open, not just its own. That reaches into sockets owned by other parts of the program. Outside Linux it probes every descriptor number up to the open-file limit, and on Windows it does nothing at all. I want the fetcher to stop touching socket buffers and leave receive-buffer sizing to the operating system on every platform, so one component no longer changes connections it does not own.

Right now `FileFetcher::acceptResponse` calls `platform::capTcpReceiveBuffers(kSocketReceiveBufferSize)` as soon as it accepts a response. It can't get at the QNetworkAccessManager socket directly, so the POSIX version searches the descriptor table for it. On Linux it reads `/proc/self/fd`. Elsewhere it loops from 0 to `sysconf(_SC_OPEN_MAX)`, clamped to 65536. For each descriptor, `capIfTcp` checks it with `fstat`, `SO_TYPE` and `getsockname`, and any AF_INET or AF_INET6 stream socket gets `SO_RCVBUF` set. That includes listeners, accepted connections and anything else the process holds. The Windows version returns 0 and leaves buffers alone.

The root problem is that there is no handle on the fetcher's own socket, so the function can only act on all sockets or none. Limiting it to "the connection to this server" would mean matching peer addresses, which is what the test helper `findTcpConnection` does. That would still be guesswork against library internals and would still vary by platform. Removing the capping entirely is cleaner. It also makes the platform layer behave the same everywhere, since Windows already never capped anything.

Removing it reaches several places. The declaration and its comment come out of the platform header. The POSIX implementation goes, along with `capIfTcp` and its anonymous namespace, and `<sys/stat.h>` goes because only that code used it. The Windows stub is removed. The fetcher's call is dropped, and so is its `platform.h` include, since that call was the only use. The self-check in `checkTcp` that expected 0 capped connections goes too. `kSocketReceiveBufferSize` probably has no other users after this, and `findTcpConnection` in the socket lookup helper may no longer be needed anywhere. Both still need a look before I decide whether to delete them.

For tests, the base test `receiveBuffersCappedOnTcpOnly` and the fetcher test `connectionBufferIsCapped` exercise behaviour that is going away, so they should be deleted rather than rewritten. With them go `receiveBufferOfConnectionTo`, the socket headers in both test files, and the `socketlookup.h` include in the fetcher test. Nothing new needs pinning down: the remaining fetcher tests, such as resume, stall and throttled progress, should pass unchanged. `checkTcp` should still confirm that no-delay carries over to accepted connections.